If a file is replaced while it is being opened, the opened session treats the new file on disk as its own unchanged source. A later save would then silently overwrite someone else's version. The replacement should be reported as a change on disk from the start.

Today `Session::loadFile` reads the bytes, loads them, and only then calls `stamp_.capture(path, bytes)`. That call takes mtime and size from the file as it is now, and the fingerprint from the bytes that were read. If someone replaces the file during the read or the load, the stamp ends up holding the replacement's time and size. `changed()` answers from unchanged time and size without reading the file, so the replacement passes as the document that was opened.

The fix is to take time and size before the read. I'll turn the two-argument `capture` into `measure(path)`, which records mtime and size and drops the fingerprint. `loadFile` then sets the fingerprint from the bytes it actually read and moves that stamp into the session. Computing the fingerprint from the bytes instead of rereading the file still holds. The `<span>` include leaves the header, and the `loadFile` comment needs the new ordering.

The test replaces the file from a progress callback that fires after the read. It checks that the session keeps 2 pages, that the fingerprint matches the original bytes, and that `sourceChangedOnDisk()` is true.